Several editor windows each carry their own private copy of the same small button-building helpers. One helper makes dialog push buttons: it sets an object name and turns off auto-default. Another makes the narrow ">", ">>", "<", "<<" move buttons between paired lists, with a fixed minimum size. The copies are identical today, but any fix or style tweak has to be repeated in every window, and they can drift apart without anyone noticing. These helpers should live in one shared place in the gui layer so every editor window builds its buttons the same way.

In the targets window, an anonymous namespace holds two helpers. MoveButton creates a QToolButton, sets its object name and text from Latin-1 strings, and gives it a minimum size of 32 by 26. MakeButton creates a QPushButton with a caption, sets its object name, and disables autoDefault. The same MakeButton body appears in the infos, questions, vars and rule windows. The same MoveButton body appears in the view dialog. Nothing is wrong with any single copy. The duplication itself is the problem, and the disabled autoDefault matters: if one copy forgot it, Enter in that window could trigger a button unexpectedly.

I will define both functions once in the quorvel::gui namespace, next to InitEditorResources, where shared editor helpers already live. Every file already aliases that namespace as gui, so call sites become gui::MakeButton and gui::MakeMoveButton. I am renaming MoveButton to MakeMoveButton so it reads like the other Make* factories and is clear at namespace scope. I considered a base class or a small shared layout builder for the OK/Cancel/Help row. The windows arrange those buttons differently, though: a horizontal row with a stretch in some, a side column in others, and extra buttons in vars and rule. So a pair of plain factory functions is the right size. MakeToolButton also repeats across files, but it takes an icon and hint and I have not checked that every copy is identical, so I am leaving it alone for now.

The local anonymous namespaces go away where they held only these helpers, as in this targets file and the view dialog. Files that keep other local helpers, such as MoveRow or MakeToolButton, keep their namespace and lose only MakeButton. The shared header needs declarations for both functions. It probably also needs includes or forward declarations for QPushButton and QToolButton. I still need to check that each affected file includes that header.

Behavior should not change. Object names, captions and mnemonics such as "Cance&lar" pass through unchanged. A test worth adding would build one of these windows and look up IncludeBtn and OKBtn by object name. It should assert that the push buttons have autoDefault off and the move buttons have a minimum size of 32×26, which would catch any later change to the shared helpers.